The program has no way to report its version from the command line. Running it with `--version` should print the program name and version, then exit without starting up or opening a window, just as `--help` does. This lets users and packaging scripts check which build is installed. The help text should also list the option.

Today ParseCommandLine only treats "--help" or "-h" as a request for help. Any other text either matches one of kOptions or falls through to opening a problem file, so "--version" would probably be taken as a file name. RunCommandLine already handles Help early: it writes HelpText() to out and returns kExitDone before the start-up work that loads legacy settings and the settings cache. The version request should take the same early path. I'll add a Version value to the StartAction enum in the header and test for "--version" right after the help check, before the kOptions loop, so no option prefix can capture it. I'll match only the exact long form, because "-v" could collide with options that are matched by their beginning.

Describe() switches over StartAction, so it needs a case for the new value or the compiler will warn. RunCommandLine will print "Zarvic " followed by ZARVIC_VERSION, the same macro the desktop application passes to setApplicationVersion. The help listing gets a line for the option. The note in the help text that says which options need no display mentions -EX, -TS, -TF, -B, -G and --help; whether it should also name --version still needs a look. Tests should pin down three things: the exact text "--version" parses to Version, RunCommandLine prints the name and version, and it returns kExitDone without running start-up.